When other threads hand a lot of work to the engine thread, frames stop. The end of an update, and the run loop between frames, run every function handed over so far before drawing again. A burst of slow jobs can therefore hold the display for seconds. One example is a WebSocket flood with script handlers that take a few milliseconds each. Frames should keep roughly their interval however much work is queued. Each frame should be late by at most one job or message plus a small slice. Work must still run in the order it was handed over. Jobs handed over meanwhile go after everything already queued.

Today `runHandedFunctions()` takes everything in `_functions`, a vector, and runs it all in order. Whatever those functions hand over waits for the next call. `update` ends by running the handed queue, and the loop wakes for handed work through `waitForFunctions`, so one call can do unbounded work. Thousands of 3 ms jobs hold the loop for the whole batch with no frame drawn. The WebSocket `drain` already reposts itself for messages that arrive after it starts. Even so, it delivers everything that was queued when it began in one go, so a single job carrying many messages has the same problem.

I will give the run a deadline: `runHandedFunctions(deadline)`. The existing no-argument form is kept and passes `time_point::max()`. The end of `update` passes a fixed slice, `kHandedSliceInUpdate`, set to 4 ms. At least one function always runs, so a loop that is already past its deadline still makes progress. The ones not reached must stay first in line, ahead of anything handed over while the run was going. Putting them back at the front is why `_functions` becomes a deque.

Splitting at function boundaries is not enough for one job that carries many messages. So the scheduler exposes `frameBudgetLeft()`, which reads `_runDeadline` while `_runningHanded` is set and returns true otherwise. `drain` checks it between messages, never before the first, and reposts itself for the rest. This is cooperative rather than preemptive, which is the only choice since running work cannot be cut off.

`removeAllFunctionsToBePerformedInEngineThread` can be called from inside a run. The run has already taken its batch out of the deque, so clearing the deque alone would not stop the rest. `_forgetCount` is an atomic that the remove call bumps and that a run compares, so the run drops what it took. Nested or reentrant runs need care around `_runningHanded` and `_runDeadline` so they are restored properly. The header comments on `update` and `performFunctionInEngineThread` change too. At the latest, the next update now starts on the queue rather than finishing it.

Tests should hand over seconds of 3 ms work, both as many short jobs and as one job of messages that checks the budget between them. They should check that the longest gap between frames stays small. The gap should be measured in the engine thread's CPU time, since a loaded machine can steal wall time. A looser wall-clock bound, 0.1 s on thread time and 1.0 s on wall time, covers the rest. The tests should also check that work runs in order, and that jobs handed over during the run come after earlier ones. A console test probably needs a look, since a peer's replies now arrive across several frames.